A JPEG whose scan data are damaged in the middle, for example a bad restart marker or an unknown marker partway through the scan, loads with no warning at all. libjpeg quietly fills the unreadable blocks, often with flat grey, and the user sees a broken picture with no explanation. Only files cut short are reported as incomplete today. Such damaged files should load with the same "is incomplete" warning, with text saying that parts of the picture data are damaged and were filled in. Harmless libjpeg warnings, such as a newer JFIF revision or stray bytes between segments, must still produce no warning.

At present the error manager's emitMessage sets sawEnd when it meets the premature-end warning. It counts every other warning in otherWarnings, but nothing reads that count. After sawEnd, the first corrupt-data warning fixes cutRow from the iMCU row being read. DecodeJPEG returns a single bool, whole, which depends only on sawEnd, cutRow and multiScan. TJPEGImage stores its negation in incomplete_, and IncompleteText has only one message. A warning that comes before the data end, such as a hit marker, a bad Huffman code or a resync, changes nothing in the result. So a file damaged in its middle looks perfect to the caller.

Counting all warnings is not enough, because libjpeg also warns for things that do no harm to the pixels: a newer JFIF revision, an unknown Adobe transform, a bad ICC profile, padding bytes between segments, and scan parameters it ignores. I'll add a small classifier with JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. JWRN_ARITH_BAD_CODE is added only when the library has it, which I'll guard on JPEG_LIB_VERSION and the arithmetic-coding macros. For that guard to see the right configuration, jpeglib.h must come before jerror.h, because jerror.h's list of codes depends on what jpeglib.h defines. otherWarnings becomes a bool named damaged, set only for these codes and only while sawEnd is still false. Damage after the end is the cut case, which is already handled.

The result needs three states, not two: none, cut short, and damaged. I'll add a TJPEGGap enum and an optional out parameter on DecodeJPEG. The bool it returns still means "none", so existing callers keep working. TJPEGImage stores gap_ in place of incomplete_, and IncompleteText returns a second message for the damaged case: "parts of its picture data are damaged; those parts are filled in and may look grey or smeared". Assign resets gap_ to None. The enum and the new member belong in the header. I still need to check which other callers read the bool or incomplete_.

There is a related edge case. A damaged marker length can make libjpeg skip past every row, and then the premature-end warning arrives after the last iMCU row. Today that gives cutRow as input_iMCU_row times the row height, which can reach or pass the image height. I'll treat input_iMCU_row >= total_iMCU_rows the same way as a later scan: cutRow becomes image_height, and I return early. Because of that early return, the chroma-smoothing adjustment no longer needs its input_scan_number check, since a later scan never reaches that loop. In DecodeJPEG, a single-scan file then counts as whole when cutRow < 0 or cutRow >= height. height is computed before the branch so the condition can use it. Multi-scan files with a missing end still count as cut.

For precedence, cut short wins over damaged. If the data ran out, that is the message the user gets, even when damage came earlier.

The test should encode a 64×64 picture with restart intervals of one MCU row. It should check that a clean copy, a JFIF revision set to 2.01, and stray bytes after APP0 all load without a warning. It should check that replacing the RST1 marker with APP13, or with RST5, loads full size with the damaged "is incomplete" warning through LoadPictureToDIB. In every case, rows 0 to 30 should match a clean decode, so the segments before the damage stay intact. Row 31 is excluded because upsampling takes its colour from the next segment too.